Two window benchmarks each carry their own full copy of the 1 MiB Ack/Nak download: port settings, pty setup, the event loop, the view check and their own completion clock. The copies can drift apart. Both benchmarks should run one shared download, with the completion moment recorded in one place.

Today each benchmark's BM_WindowDownload1MiB resets ComSettings to COM1, protocol 1 and a 5000 ms receive timeout. Each empties the view untimed, links a CPty as the port, starts DownloadQmx610 and runs an instrument thread that reads the ENQ and writes the data. It then sleeps in processEvents until the transfer stops, flushes the screen and checks the view size while timing is paused. Each file also keeps its own g_completed, and one sets it from an onMessage hook when "数据接收完成!" appears. The plan-view benchmark needs the same steps plus a stall probe started after Start and stopped at the end. So the shared routine takes optional started and ended callbacks, run on the window's thread, instead of a second copy.

I'll declare DownloadIntoWindow in this header next to RunWindowBenchmarks. It takes the benchmark::State, a CTempComDir (forward-declared) and the data, and returns the milliseconds from start until the completion message. The message hook inside RunWindowBenchmarks then records g_completed itself, so mains can pass an empty CWindowBench. Both benchmarks should still report the same counters, and a short view or a failed start must still skip with an error.